On Windows the tool prints archive entry names with backslashes, so its messages differ from Linux for the same archive. Names should be reported with forward slashes everywhere, and the hostile-extraction tests should expect the same text on every platform.

These tests still expect Windows output with backslashes. The device-name test looks for "sub\\com1.log" in the refusal message. The duplicate-name test builds the path it reads back with Native("d/dup.txt"). Once the tool reports names with forward slashes on every platform, and its text on Windows is UTF-8 like everywhere else, those expectations are wrong on Windows. The message should say "sub/com1.log". The read-back path can simply be out + kSep + "d/dup.txt", because Windows file calls accept forward slashes inside a path. That keeps one expectation for all platforms instead of converting per platform.

The same Native() wrapping appeared in the password, encrypted-directory, CRC, unsafe-name and damaged-block tests, and those already have the same update. The tests should pin down that the refusal line names the entry with a forward slash, and that the later duplicate still lands at d/dup.txt.